When a hidden contact table column is shown again, it appears at the right end but does not get the room its title and values need. Its title or contents can end up cut. A newly shown column should open wide enough to read, and the table should scroll rather than squeeze the columns already on screen.

Right now initTableColKey only unhides the column and moves it to the last visual position. It never resizes anything. The fitting logic sits inside fitToContent: the first width, widened to the title's sectionSizeHint and to the content up to kWidestFittedColumn. That logic runs only for the first list shown (!m_fitted) and skips the stretching last column. So a column shown later keeps whatever size it had. The column that used to stretch also stops stretching once it is no longer last, and it shrinks back to its old size. I'll pull the width rule out into fittedWidth and the search for the rightmost visible section into lastShownColumn. Then fitToContent and initTableColKey can share both without duplicating them.

In initTableColKey I record the former last column before unhiding the new one. After the move, I widen both the former last column and the new one to the larger of their current size and fittedWidth. I never shrink them. The former last column may still lose part of its title if it had been narrowed before it stretched, and I accept that rather than rearrange the layout. Hiding a column returns early. The former last column can be -1 when nothing was shown, so that case must be skipped. A test should check that a shown column is at least as wide as its title hint and its capped content. It should also check that the other shown columns keep their widths.